Listing a large folder on the simulated phone is slow. Each entry's details (size, times, kind, writability) are looked up by its full path, so the kernel walks the whole path again for every name. In a folder with many files, and especially one deep in the tree, this adds up and makes listings lag. Listings should cost less per entry and give the same result as now. That means the same entries, sorted by name, following links, with "." and ".." left out and nothing returned when the folder cannot be read.

Today ReadFolder walks the folder with fs::directory_iterator and calls Stat on each it->path(). Stat hands that full path to statx with AT_FDCWD, or to ::stat when statx is missing. Either way every lookup resolves the whole path from the current folder. The folder part of that path is the same for every entry, so in a big listing the kernel repeats the same component walk thousands of times. The iterator also builds a full fs::path object per entry just to take its filename() back out.

The cure is to resolve the folder once and look entries up relative to it. I'll open the folder with opendir, take its descriptor with dirfd, and stat each name through statx(dirFd, name, ...) or fstatat(dirFd, name, ...). The flags stay 0 in both, so links are still followed, as the comment promises. I'll turn Stat into StatAt(int dirFd, const char* name) and keep a thin Stat(path) that passes AT_FDCWD. Other callers that stat single paths then keep working unchanged. I could open the folder with open(O_DIRECTORY) and keep directory_iterator for names only, but that means two handles on the same folder. Using readdir's own descriptor gives names and a base for the lookups from one handle. A unique_ptr with closedir as deleter closes it on every return path.

readdir needs some care. It returns "." and "..", which the iterator skipped, so I filter them with strcmp. Its only way to report a failure is a null return with errno set, and my StatAt calls between reads can leave errno changed. So I clear errno before the loop and again after each entry I look up, and once the loop ends a nonzero errno means the read failed and the result is nullopt. That matches the old mid-iteration error behaviour. An entry whose lookup fails, such as a dangling link or a name removed meanwhile, is still silently dropped, as before. Names come from d_name as bytes, so I convert them with kiv::Utf8ToU16 from platform/text.hpp. I need to check that it treats invalid UTF-8 acceptably, since the old u16string() path had its own conversion rules.

The includes need dirent.h for opendir and readdir, cstring for strcmp, and memory for unique_ptr. errno is used too, so it's worth confirming it is pulled in. The sort by name is untouched, so callers see the same ordering. The statx branch and its fallback both move to the relative form together.

Tests should list a folder holding regular files, a subfolder, a link to a folder and a dangling link. They should check that "." and ".." never appear, that the link reports as a folder and the dangling link is absent, and that the order is sorted. A non-ASCII file name should round-trip. An unreadable or missing folder should still give nullopt. A listing of a large folder is worth keeping as a rough timing check, though not as a strict assertion.